Today the meeting always takes whichever camera, microphone and speaker the system lists first, and there is no way to pick another. A user with a headset and built-in audio, or with two cameras, is stuck with the default, and if that device is unplugged mid-meeting nothing recovers. We want the user to be able to choose each device in the settings, have that choice kept and used when a meeting starts, change devices during a meeting, and fall back sensibly when the chosen one disappears. Choices must survive a replug of the same device.

Right now `MediaDevices` takes three booleans and fills each slot through `firstDevice`. That helper opens a `GstDeviceMonitor` with one class filter, probes once without starting it, skips PulseAudio's sink monitors (the ones whose `device.class` is "monitor"), and keeps a reference to the first device left. Nothing records which device was taken, nothing can name one, and nothing can swap it afterwards. For device choice I need three things this code lacks: a list of devices with names a person can read, an identifier that stays the same for the same device over time, and a way to re-pick one slot on demand.

I turn the probe into a public `probeDevices(DeviceKind)` that returns every candidate as a `DeviceInfo` (id and display name) paired with a referenced `GstDevice`. The settings side and a watching catalog can then list exactly what the engine will choose from, in the same order. It calls `gst_init` itself, because the settings may probe before any pipeline exists. The monitor filtering stays, and a small `classesOf` maps each kind to its GStreamer class string. An empty display name falls back to the id, so nothing is shown blank.

The id has to outlive an unplug and replug, so a list index or a `GstDevice` pointer will not do. I read the provider's `internal-name` property when the class has one, then try `node.name`, `object.path`, `api.v4l2.path` and `device.path` from the device properties, and only then fall back to the display name. These are the sound server's node and the camera's path, which should stay stable. Different providers can report the same underlying device, so the probe keeps a set of ids already seen and skips repeats.

`MediaDevices` gets optional ids for the three kinds and a `choose(kind, id)` that releases whatever the slot holds, probes again, and takes the device whose id matches. An empty id means the first one, which is the default, because the providers list it first. If the wanted id is gone, it falls back to the first device. The chosen id is stored per kind so `currentId` can report it. The engine needs that to notice when its device has left the catalog, and to know what it has just lost when a source fails. `drop` clears a slot, and a `slot(kind)` helper returns a reference to the matching member so none of these repeat a switch. Every probed reference is released at the end; only the kept one survives. With no devices at all, the slot stays null and its id stays empty.

The header has to change as well. It must declare `DeviceKind`, `DeviceInfo`, `probeDevices`, the new members and the per-kind id storage. The new ids need defaults so the existing three-boolean calls, the unit test among them, still compile. The meeting engine and the meeting service pass the chosen ids through, and the engine's speaker and source replacement builds on `choose`.

A test should pin down that a catalog watching the real machine and a one-off `MediaDevices` agree. A camera is present exactly when the catalog lists one, and the default's `currentId` equals the catalog's first id. That checks the ordering and the id scheme together. It should also confirm that asking for an id that does not exist still yields the first device rather than nothing, and that a machine without devices gives null elements and doesn't block.